When the KML preview cannot be shown, the user is always told "Google Earth n'est pas installé sur cet ordinateur. Visualisation impossible". That is often wrong. The desktop may simply have no program associated with KML files, or a program exists but opening the file failed. The message should tell these two cases apart. When no program handles KML files, it should say so. When opening fails, it should name the file that could not be opened. When the file opens, no message should appear.

VisualiseKml writes KmlTmp.kml into the working folder and hands it to Shell::Current().OpenDocument. Today that call returns a bool, so a false can mean anything, and the code always shows the Google Earth message. The desktop shell can tell "nothing is associated with this kind of file" apart from "the open itself failed", but the bool loses that. So OpenDocument should return a three-way OpenResult: Opened, NoProgram or Failed.

VisualiseKml then switches on that result. Opened returns true. NoProgram shows the catalogue message KmlAucunProgramme. Failed shows KmlOuvertureImpossible with the path filled in through RemplaceMarques. I take both texts from foundation's catalogue so they are not hard-coded. The fallback ScriptedShell, used when no real shell is installed, becomes OpenResult::Failed. Anything that is constructed with a bool or compares the bool result has to move to the enum. That covers ScriptedShell, the shell tests and the export window's test. Other callers of OpenDocument, such as the ones opening a PDF or a URL, probably need a look as well. The header comment of VisualiseKml should describe the two messages.

In the KML test, I run each result through a ScriptedShell and clear the dialogues between runs. Opened should leave no message. NoProgram should give "Aucun programme n'est installé pour ouvrir les fichiers KML". Failed should give "Le fichier <path> n'a pas pu être ouvert. Visualisation impossible" with the real opened path. In every case exactly one open is requested, on a KmlTmp.kml under the folder, and the file contains </kml>.